The preferences dialog test file does not build, so none of its tests run. One comparison in the list-button test passes brace-initialised lists containing commas straight into QCOMPARE. The form-and-screenshot test also makes pixel-level geometry assertions that belong elsewhere. The wanted outcome is a test file that compiles and keeps checking dialog order and screenshots reliably.

In listButtonZone the check after clicking row 0 passes a ternary straight into QCOMPARE, and each branch is a brace-initialised QStringList with commas in it. The preprocessor only groups arguments by parentheses, not braces, so the macro sees too many arguments and the file fails to compile. The earlier QCOMPARE on the tab order avoids this by wrapping its QList in extra parentheses. I could do the same here, but a named local holding the expected list reads more clearly next to the acts condition, so I am moving the ternary into a const QStringList and comparing against that.

In formAndScreenshot I am dropping two assertions. One checks that PB_FactorySettings is at least as wide as its size hint. The other checks that Popup_TaskCompleteSound ends left of Dlg_Prefs::kWidth minus 19. Both depend on fonts, style and layout metrics rather than on dialog behaviour, and it is still worth checking that the names they use exist in the dialog as it is now. The tab-order comparison and the screenshot save stay. The list-button check should still expect "txt" and "" when acts is true, and "css", "txt" and "" otherwise.